File attributes stored on files under Wine are not reported properly. Wine and Samba both keep a file's DOS attributes in the `user.DOSATTRIB` extended attribute, so a file marked hidden or system there should be reported that way. Files are always Archive, as Wine shows them, and values in any other form should add nothing. Separately, some game captions such as `example.org:x` or `my site:x` are not opened as web addresses, though they clearly are not URLs with a scheme.

Today `fileAttributes` gives a file Archive, and adds Hidden for a dot-name, the way Wine hides such files. It probably does not read `user.DOSATTRIB` at all, or does not parse it the way Wine and Samba write it. Wine stores a hex number with a "0x" prefix, and the prefix can be upper or lower case. Samba stores the same text, then a NUL, then binary data. So I parse only up to the first NUL, require the prefix and at least one hex digit, and take the bits from there. A bare "6", a lone "0x" or an empty value adds nothing. The Archive bit in the stored value (0x20 in "0x22") overlaps with what we always report, so Archive | Hidden is still the result. The test writes each value onto a fresh file with `setxattr` and checks the result for "0x22", "0X4", the Samba form with a NUL and binary bytes after it, and the three malformed values.

For `XdgUrlViewer::openerAddress`, captions like "localhost:0" already get "http://". "x:/y" and "x::y" are left alone as if they already had a scheme. The current rule probably treats any text before a colon as a scheme whenever a port does not follow. That wrongly keeps "example.org:x" and "my site:x" unchanged. A scheme cannot hold a space, and a dotted name before the colon reads as a host, so both should get "http://" in front. I need to tighten the scheme check so it does not break the existing "x:/y" and "x::y" cases. The new pairs go into the existing address table.